The project-generation command always produces the web-service part, and there is no way to turn that off. Users who only want the DLL and client samples get an unwanted service project. They need an option to skip the web service, and the usage text should document it.

Right now commandFlags() is the whitelist of boolean options the argument parser accepts: --delphi, --no-cpp-sample, --no-delphi, --no-delphi-sample, --overwrite, --compile-dll, --compile-service, --docs and --show-compiler. Anything outside it, and outside commandValueOptions(), is probably rejected as unknown. So the first step is to add --no-service to that set, following the existing --no-* naming. The usage text for the project command lists its options, so --no-service goes there with a short "(no web service)" note, because the name alone could be read a few ways.

The generator has to honour the flag too, and that code lives elsewhere; it still needs a look. A likely conflict is --no-service together with --compile-service, which should probably be rejected or have the compile step skipped, never attempted on a project that doesn't exist. Generation steps that depend on the service, such as WSDL, may also need to be skipped. A test should pin down that the flag parses, that no service output is written, and how the combination with --compile-service behaves.